The printer simulator draws every dot black. Two-colour paper graphics can store a second, red plane, but the picture that comes back cannot tell the two colours apart, so tests cannot check what a two-colour receipt would look like. The paper should record which colour or colours inked each dot, including dots where both overlap. Receipts printed in black only should still come out as the same gray picture as today.

Today the paper keeps one byte per dot, set to 1 for black, and Gray() turns it into 8-bit rows with 0 for black and 255 for white. Set always writes 1 and Get only answers black or not, so a second colour has nowhere to go. I will keep the byte per dot but treat it as a set of bits: one bit for black and one for red. Set will OR the requested ink into the dot, which defaults to black, so the planes can overlap and existing callers do not change. Get stays a yes-or-no test on whether any ink is present. A new Ink accessor returns the bits and keeps the same bounds behaviour: dots off the paper read as 0. I will replace Gray() with a method that returns the raw ink bytes, and the PNG writer takes over the work of turning inks into pixels.

Gray() is used by the station's picture output, and that call has to switch to the ink-aware writer. The printer also has to keep each colour's graphic apart in the print buffer so each one is laid down with its own ink. A test should read a two-colour print back, split it into planes, and check that each plane matches its image dot for dot. It should also confirm that a black-only receipt still loads as a plain gray picture.